The step rows written to parquet carry no trace of the Redis stream entry they came from. That makes it impossible to tie a row back to its entry, for example to check it against the stream or to find where a gap or duplicate began. Each written row should record its source entry's id, and be empty when a step did not come from the stream.

Today StepShape::schema builds the column list in a fixed order. First come the fixed fields, then the observation columns, then the actions and the optional raw JSON columns, and cycle_index and step_index close it so positional readers still find earlier columns where they were. Observation names are kept unique against a list of the other names, and that list is reserved with a small margin.

I want one more string column, entry_id, placed last after the two indices. Appending it keeps positional reads stable, and runs resumed from an older checkpoint keep their shorter schema. The name must go into the "other" list so an observation called entry_id gets renamed, and the reservation grows accordingly. The row materializer has to write the id, or a null when the step never passed through the stream. The schema tests need entry_id added to their expected column lists and the column count raised by one. A test should check that each row's entry_id matches its entry in XRANGE order.